The hex viewer is hard to use with a screen reader. The page navigation buttons are read out only as "<" and ">", the start button and the three column frames (offset, hex, ASCII) have no useful names, and the position line gives no hint of what it shows. If a screen reader toggles the radix button through its accessibility action instead of clicking it, the view does not switch radix. Loading a new file can also leave bytes of the previous file selectable or writable if the first read fails. All of this should be fixed so the view works with assistive technology and stays consistent.

The view's constructor allocates the page buffer, wires up the controls through ConnectControls, and stops there. The accessible text of each child comes from whatever the widget already shows. For kPrevPage and kNextPage that is "<" and ">". kStart and the frames kOffsetFrame, kHexFrame and kAsciiFrame have nothing descriptive, since the column captions are separate labels under the frames. I want a small helper in the anonymous namespace that sets accessible names on these children through GetDlgItem. It skips any id that returns null. For the page buttons it reuses OnToolTipNeedText so the spoken name matches the tooltip. The other controls get fixed strings that follow the captions. kPositionLine keeps its name, because its value is its content, and gets an accessible description instead.

The radix button is handled on click, probably through ConnectControls. A screen reader's Toggle action changes the checked state without producing a click, so m_bHexMode and the button drift apart. I listen to toggled, but I don't call OnRadixToggle directly, because a real click would then run the handler twice. Instead I defer with QTimer::singleShot(0, ...) and only act if radix->isChecked() still differs from m_bHexMode. After a click the normal handler has already synced the mode, so the deferred check does nothing. After an accessibility toggle it catches up once the event loop turns. The lambdas capture this and radix, and the single-shot timer is bound to this, so it won't outlive the view. I need to check that the radix button is a QAbstractButton; if the cast fails, the hook is simply not installed.

The hex and ASCII page content also needs to be exposed. That is InstallPageAccessibleFactory plus a PageArea child that the view owns. Both live in their own headers and still need a look to confirm they match this usage. Separately, the mouse double-click handler elsewhere stops forwarding the event to QWidget, so the default press doesn't reselect after an edit.

In LoadFile I reset m_nReadBytes to 0 before clearing the line arrays. Otherwise a failed first read of the new file leaves the count from the old one, and selection or write-back could touch stale buffer bytes. Tests should cover several things. The accessible names on each control. An accessibility-driven toggle switching the mode exactly once. A click not toggling twice. A load whose read fails leaving nothing selectable.